In the browser build, a parent can add their own photos to the game and remove them again. When photos are removed, or one photo replaces another, the running game does not follow. It can keep showing a picture that is gone or count pictures that no longer exist. The game should drop removed photos, move off any picture that was removed, and be able to jump to a photo that took another's place.

The web page owns the parent's photos and appends them after the built-in pictures. The game only knows a picture count and a current number it advances with nextPicture. The page therefore needs entry points it can call when the set shrinks or a slot is replaced. For shrinking, I clamp the kept count to at least kBuiltInPictures so the built-ins are never dropped. I erase entries numbered above that count from the pictures() map. If the current picture number is past the count, I step with nextPicture until it is back in range; this probably wraps to the first picture. Then I set the new count.

For replacement, I take a picture number and step forward until it is on show. I reject numbers below 1 or above pictureCount so the loop cannot spin forever. Stepping instead of setting the number directly reuses whatever nextPicture already does for fresh ice. I still need to check that nextPicture wraps after pictureCount. Tests should cover removing the photo currently on show, a count below the built-ins, and stepping to an out-of-range number.